In the main window's tests, a dialog opened from a menu item is handed to a callback that checks it and is expected to close it. If one of those checks fails, the callback returns early and the dialog stays open. The menu item never returns, Qt Test's watchdog then kills the whole test binary, and every later result is lost. A failing check inside a dialog should be reported as an ordinary failure, the dialog should still close, and the remaining tests should keep running.

Today the tests in TstForm1Verweise register a callback with waechter->beimNaechsten, which runs it on the next modal widget. The callbacks in info and wandelnOeffnetModal use QVERIFY and QCOMPARE, and on failure those macros return from the callback straight away. Closing the box is left to the callback itself, so a failed check skips the close. The modal loop started by trigger() then never ends, the test function never returns, and the watchdog ends the process. One bad assertion costs the whole run.

I want the watcher, not each callback, to close the modal once the callback has returned, whatever the outcome. I prefer that to adding a scope guard or careful ordering in every callback, because every future dialog test would have to remember it, and the first one that forgets brings back the hang. Because the watcher now both checks and closes, I'm renaming the entry point to pruefeUndSchliesse so the name says what it does, and moving both existing callers to it. The fixture base Form1Test probably now comes from its own header, form1test.h, so this file includes that instead of fenster.h. The helper headers elsewhere are also getting slimmer at the same time, with bodies moved out of line.

The test should pin down exactly this failure. Its callback declares QEXPECT_FAIL with Continue and then runs QVERIFY(false), so the failure is expected and does not break the run. It then triggers the info action, and afterwards QApplication::activeModalWidget() must be null. If the watcher still depended on the callback to close the box, this test would hang instead of passing.